Destroying a client while a slow proxy lookup is still in progress is covered only when connect() is called from an ordinary thread. When connect() is called from one of the client's own worker threads, the attempt runs inside that call, so the worker itself is stuck in the lookup when the client is torn down. That case needs to be handled and tested: teardown must wait for the busy worker without crashing or hanging, and it should log a warning when a worker is slow to finish, so that a stalled shutdown can be diagnosed.

The teardown test installs slow_lookup through before_resolve_for_tests. The hook signals that the lookup has been entered and then blocks until lookup_released opens. releasing_host opens that latch when it sees "Session ~destroyed" in the log. The loop runs over a bool, destroying the session first or only resetting the client. Both cases call session->connect() from the test thread. When connect() is posted onto the client's io_service, the attempt runs on a worker, so a worker thread is blocked in the lookup. Client teardown then probably has to join that worker before any session destructor can run. In that case the "Session ~destroyed" line never comes and the test would deadlock.

So the latch needs a second trigger that teardown reaches while it waits on the busy worker. I plan to have client_impl log a warning containing "worker thread busy" when joining a worker takes longer than a threshold, and to make that threshold a seam, worker_join_warning_seconds. The test sets it to 0 so the warning fires at once. This also gives users a real diagnostic for stalled shutdowns, which is better than a test-only hook. The join logic and the seam still need to be added and checked in client_impl.

In the test, I replace the bool with a three-value enum: session_first, client_only, and client_only_attempt_on_a_worker. The new case posts connect() through boost::asio::post onto get_io_service(). The existing ASSERT_TRUE(entered.wait()) still confirms the lookup really started before teardown begins. SCOPED_TRACE switches to printing the numeric order value. What the test must pin down is that client.reset() returns in every order and every round, with the blocked worker released by the warning and no crash afterwards.